When an editor or an import is killed partway through a change, it leaves a journal beside a file in the data root. Today `korvcat export` then refuses to read the table. `korvcat check` only reports the journal as left over from a change that never finished. Neither command repairs anything, so the user has to find some other way to finish or undo the change. Export and check should put back what a killed program left whenever nobody holds the data root, and say that they did. When another program does hold the root, they should explain that a change is under way and give the exact command to run again.

Right now `run_command` treats a journal as a dead end. For `check` it calls `check_root`, and `check_leftovers` reports any "-journal" name, like a ".korvtmp" or ".korvnew-" file, as "left over from a change that never finished". For `export` it opens the vendor directory and the table file, and then the read refuses when a journal sits beside the file. The user never learns whether the change is still running or was killed. A journal left by a kill can be played back safely only while no editor or import holds the root, and the catalogue library already knows how to play it back. So I call `recover_unless_held` first in both commands. It plays journals back and reports to `std::cerr` when nobody holds the root. When someone does, it reports that instead, through the `held` flag of the `RootHolder` it returns. `recover_data_root` also has to start returning the files it played back, so there is something to say.

For export I keep the `RootHolder` alive for the rest of the command rather than dropping it after recovery. Then, before `export_csv`, I ask `pending_change` for the file whose journal governs the table. For the category list that is the product file, since a change to the products may replace the list. If there is a journal and the root is held, I print that file with `change_under_way(holder, rerun)` and return 1. `export_csv` gets its own refusal for a journal. Playing a journal back from inside the read could undo a change that is really in progress, so that stays a hard stop. `scan_records` then no longer needs to refuse on its own, and its comment should say so.

Check needs more care. If the vendor file cannot be read (a FIFO, say), recovery throws `platform::RuntimeError`. That should not end the check, because the check reports that fault along with everything else it finds. So I catch the error there and go on with an empty holder. When the root is held, I pass the under-way text into `check_root`. `Report` carries it, and `check_leftovers` uses it for journals in place of the "never finished" wording. Temporary and ".korvnew-" files keep the old message. I leave export's recovery errors uncaught, so they reach the existing handler in `run_korvcat` and its exit codes.

The message should tell the user what to run again. So `run_korvcat` builds the command line from `argv`, starting with `kProgram`. It leaves an argument bare when it is non-empty and made only of letters, digits and "_-./:=@%+,". Anything else goes in single quotes, with each embedded quote written as `'\''`. An empty argument therefore comes out as `''`. The string goes through `run_command` as `rerun`. Import is unchanged: it already refuses while an editor holds the root.

The help text should now say that export and check first play back what a killed editor or import left, unless another program holds the data root.

Tests need a journal from a real kill. I run import repeatedly with `KORV_CRASH_AFTER` at increasing steps, until the products file has changed and its journal remains. Then, for both export and check, the data should come back to the bytes it had before, the command should say it played them back, and a second run should find nothing left. The existing check test that planted a fake journal should plant a ".korvtmp" file instead, since a journal would now be played back. A held root with a journal should give the under-way message with the quoted command line.